The figure command ignores how the user left a document in the plot window. A document that remembers its view (the x and y limits shown, and whether x runs decreasing) still comes out with the stored fit's or the measured spectrum's whole range. Its x axis is increasing unless `--reversed` is passed, even for infrared spectra in wavenumbers, which are normally drawn decreasing. I want exported figures to match what the window shows unless the options say otherwise, and I want an `--increasing` switch so x can be forced left-to-right.

Today `ParseFigureRequest` sets `request.view.reversedX` straight from whether `--reversed` is present. Without the flag, every figure is drawn with x increasing. When no x range is given, `RunFigure` falls back to `StoredXRange`, which gives the fit's range or the measured spectrum's. The y limits come from `--ymin`/`--ymax` or from the curves. None of this looks at the `plotView` the analysis now keeps, or at the data's conventional direction. So a wavenumber spectrum, or a document the user zoomed and saved, exports differently from how it looks on screen.

Direction is a three-way choice: forced decreasing, forced increasing, or the document's. A single bool cannot say "not given", so I hold it as an `std::optional<bool>` in the request. I add `--increasing` as a switch and reject it together with `--reversed` as a `UsageError`. The actual direction can only be settled after the document is loaded, so the resolution moves into `RunFigure`. There, for the document's own spectrum, I defer to `analysis::XDrawnDecreasing`, the helper the fit page view uses. That way the kept view, the data-kind convention and the fallback to increasing all stay in one place rather than being copied here.

The kept limits apply only when the user gave no x range and no separate measured spectrum. A spectrum passed for this picture is not the one the view was saved for, so its limits would be meaningless. For the same reason its direction comes from `model::DrawnWithXDecreasing` on its own header. That reads `shown.measured`, which probably already holds the given spectrum by this point; I should confirm the load order. Kept y limits are taken only when `--ymin` was absent and the view was not `yAutomatic`. `yFromData` gets overwritten in that block, so I record whether y limits were given in their own field at parse time. One consequence to accept deliberately: giving `--xmin`/`--xmax` skips the kept limits, so kept y limits are ignored too and y is fitted to the curves.

The comment on `xRange` must now describe the three-step fallback. The option list and the usage text need `--increasing`. The help or documentation for the command probably needs a line on the new default as well.

Tests should cover these cases:
- A document with a kept view and no options gives the kept x range, the kept y limits and the kept direction.
- With `yAutomatic`, y comes from the curves.
- `--ymin`/`--ymax` override only y and keep the stored x.
- An explicit x range drops the kept limits.
- `--increasing` beats a reversed kept view, and `--reversed` beats an increasing one.
- Passing both flags fails with the usage error.
- A document without a kept view, holding a wavenumber infrared spectrum, comes out decreasing.
- A separately given spectrum ignores the kept view and uses its own kind's direction.